A scheme handler registered for the non-standard "live" scheme under host "tests" should answer every live:// URL, whatever its host, since non-standard schemes have no real host. The test should check that a page on another host is served, and that navigation back to the "tests" host still works.

Today LiveSchemeServesItsPageThroughTheRuntime only opens live://tests/handler.html, so it checks that the exact registered host is served. It says nothing about other hosts. Because "live" is not a standard scheme, the host part of the URL carries no meaning for it, and the handler should serve every host. The matching logic that decides this lives elsewhere and probably keys on the host. That needs a look and likely a change so that, for non-standard schemes, the host is ignored when a handler is chosen.

In the test I first create the page at live://elsewhere/handler.html and check that the source contains "URL: live://elsewhere/handler.html". Then I record delegate_.load_ends, load live://tests/handler.html through the main frame, and pump until load_ends goes up. The existing checks then run against that second page. This shows that one factory serves both hosts in the same browser and that the reported URL follows the request.